Several lines in the resource-section locator run past the project's column limit. One is the computation of the section table offset, one is the per-entry section header read, one is the subspan that cuts the section out of the file view, and one is the signature of `TResourceSection::DataAt`. Other files are getting the same treatment: short loops and one-line function bodies go onto their own lines, comments are realigned, and includes are reordered. This file should match that style so that an automatic format check passes and later diffs stay readable. Behaviour must not change at all.

Right now `LocateSection` builds the section table offset from `nt`, `IMAGE_SIZEOF_NT_SIGNATURE`, `IMAGE_SIZEOF_FILE_HEADER` and `sizeOfOptionalHeader` in one long expression. It reads each header with `file.sub` at `table + std::uint64_t(i) * IMAGE_SIZEOF_SECTION_HEADER`. When `ResourceBase <= View.size()`, it sets `rs.Section` by calling `View.subspan` with two `static_cast<std::size_t>` arguments. All three statements, plus the `DataAt` definition, go over the width the formatter now enforces. The logic is fine; the only problem is how these lines are laid out.

The plan is to let the formatter choose the breaks instead of hand-wrapping. Declarations break after the `=` and the continuation is indented. The `DataAt` parameter list wraps so that `out` lines up under the first parameter. I'm deliberately not restructuring anything, such as pulling the casts into named locals or adding a helper for the header offset. Those would be real edits hiding inside a formatting pass, and they would make review harder. Every token has to stay the same, so the bounds stay as they are: `if (!header.ok()) break;`, the `std::min<std::uint64_t>` clamp against `View.size() - ResourceBase`, and `rva < ResourceRva` followed by `RangeFits`.

The other changes in this batch are the same kind of work: realigned member comments in `TResourceSection`, loops split onto two lines in the test helpers and the SHA-256 code, and includes reordered in the benchmark. Because nothing semantic moves, I don't need a new test. The existing suite, probably including the truncated-file and out-of-section `DataAt` cases, should pass unchanged. Running the formatter check afterwards should report no remaining differences.